Every read in flight currently holds its raw samples twice: once in its own dataset and once in the outgoing batch frame that carries them to the worker. For long reads in large batches this doubles the memory in use. A numeric dataset should be able to read its elements from memory owned by something else and keep that memory alive for as long as it reads from it. Copies of such a dataset should own their elements independently. Text, table and empty datasets should refuse this, stay unchanged, and not hold on to anything.

Today a DataSetData always owns its elements, and data() points into that owned storage. The owner wrappers such as TableOwner clone deeply and report their element address through data_ptr(). After the read buffer packs a batch into a frame, each submitted read still keeps its own vector of samples alongside the frame's copy. To drop the second copy I want a dataset that already holds numeric elements to switch to reading them from elsewhere, given a pointer and a shared keeper. Its type and count stay what they were, and data() returns the foreign pointer.

A bare non-owning pointer is not enough. Large frames probably come from a frame pool, so a frame released too early would be handed to the next batch and overwritten while a read still points into it. The dataset therefore has to hold the keeper itself. Copying raises a question. If copies shared the keeper, any copy kept anywhere would pin a pooled frame indefinitely. So a copy or an assignment should materialise owned elements with the same contents and leave the keeper alone. A move should hand over both the pointer and the keeper, so the keeper is let go together with the last dataset reading from it.

Non-numeric content cannot be viewed this way. Strings and DataTable have no flat element buffer matching the frame layout, and an empty dataset has no type. For these the call should throw std::runtime_error before it stores anything, so that the keeper is not retained and type() and data() come back unchanged. On the buffer side, a submitted read should use the frame only when the frame holds all of its samples. When the read's duration covers fewer samples than its raw data, it should keep its own.

The tests should pin down several things. After the switch, data() equals the foreign pointer and the dataset alone keeps the keeper alive, with type Int16 and the count unchanged. The copy and the assigned dataset point elsewhere, a moved dataset keeps the pointer, and resetting it expires the keeper while the copies still read the original values intact. A table-driven case covering text, table and empty should check that the call throws, the keeper expires once the test drops it, and type and data are unchanged.